The problem state names its problem definition member `spec`. The surrounding code and comments call that same data "the record", so the name and the concept don't line up. The member should be called `record` everywhere it is read, including the random-run tests, the GUI tests and the run documentation. That makes the code read the way it is described, and the behaviour stays the same.

`ProblemState` today holds the problem definition as a member called `spec`, of type `ProblemSpec`. The runner code reads it in several places. `drawRandomSeed` uses it for the order and the upper and lower limits. `runExplore` and `runRandom` use it for `hasProblem()`, and `runRandom` sets `randomSeeds` through it. The explore grid is sized from it, and the run header's comments refer to `spec.randomSeeds` and `spec.loadingFile`. The run header's explore comment already calls this data "the record". That mismatch is the whole issue: there is no behavioural defect, only a name that doesn't match the concept. I'm renaming the member to `record` and leaving the type name `ProblemSpec` alone. Renaming the type as well would spread into far more signatures, such as `exploreNodeCount(ProblemSpec)`, without making anything clearer.

It is a mechanical rename, and every use has to follow. In this test file that means the three random-run checks that `randomSeeds` is back to 0 after a completed run, a full-store stop and an unrecoverable error. Elsewhere it covers the `sizeProblem` test, the explore-size tests, the user-constants fixture (whose local `spec` I rename too for consistency), the main-window GUI tests, the local references in the runner, and the header comments. Other readers of `problem.spec` probably exist in the GUI and the file loader and still need checking. The compiler will flag any I miss. The existing assertions stay as they are and keep pinning down the behaviour: `randomSeeds` ends at 0 in all three random outcomes.